The main window exposes every control as a public member named after its design name (Combo1, Text2, Option11, mnuFilePrint and so on). The input forms, the inscription reference and the menu commands reach in and poke these widgets directly. That makes the window's behaviour hard to follow and easy to break, because any other window can change a control without going through the window's own rules. The controls should become the window's own, with names that say what they hold. Other windows should ask the window for what they need. Tests and stored settings must still find controls by their design names.

Today the header declares roughly fifty widget pointers in the public section. They are named Combo1 through Combo5, Text1 through Text5, Label1 through Label9, Option1 through OptionNB, Command1 through Command9, Picture1 through Picture3, RichTextBox1 and 2, MonthView1, List1 and sbStatusBar. The MainMenuBar and five loose QMenu or QAction pointers into it are public too. The class comment says the design names are member and object names "so that the program's other windows and the tests find what the user sees." That exposure is the problem. Any caller can disable the inscription box, set the joint-name count text or call setFocus on a minimised window, and none of the invariants the window cares about get enforced.

I plan to move every control into the private section and rename each one for its content. Combo2 becomes m_inscriptionBox, Text3 becomes m_jointNameCountBox, Label7 becomes m_headingExtrasNote, Option4/5/6 become the tray-centre, guide-right and guide-left options, and so on. The design names stay as object names. The tests and the stored settings look controls up through findChild and objectName, so nothing breaks for them. I'd rather not keep public accessors for each widget. That would just rename the leak. The callers' real needs are few, so a small set of intention-level methods is better.

Those methods come from what the input forms, the inscription reference and the menu commands actually do. setHeadingOptions takes the two-line-heading and title flags. It empties and disables the inscription box while a two-line heading is in force, and shows the note while either a title or a two-line heading will print. setJointNameCount writes the count the job reads. setInscriptionText writes the box so its handler runs as for typing, which keeps the previews in step. focusNameBox and focusInscriptionBox take the focus only when the window is shown, not minimised, and the box is enabled. That guard matters because calling setFocus on a hidden or disabled widget is either a no-op or misleading. oneNameChosen reports whether the first name style is selected. showPreviewPicture loads a file behind the previews; when the file cannot be read it returns false and empties the banner. showCalendar shows the calendar on today's date or hides it.

The menu members go away as separate pointers. The window connects its items through m_menu's own actions, for example m_menu.mnuFilePrint, and still hands m_menu to MainMenuCommands. The include of MainWindowLink moves into sorted order, and the Caption declaration is joined onto one line. Every source file of the window has to follow the renames: connectHandlers, jobEntries, printOptions, fitToScreen, frameRule and the rest. Each caller in the other windows that touched a control now has to go through one of the new methods. I'll need to look over each of those callers to make sure none still reaches a widget directly, and that each one's use really maps onto a method.

One edge case is setInscriptionText while a two-line heading has the box disabled. The text should still be written and the handler still run; only focus is refused. Another is the preview hold. Writes from the new setters during a job should only mark a preview, as control writes do now, since they go through the same handlers.

Tests should look up controls by object name and confirm the old design names still resolve. They should check that setHeadingOptions(true, false) empties and disables the inscription box and shows the note, and that (false, false) re-enables the box and hides the note. focusNameBox should do nothing while the window is minimised or the box is disabled. showPreviewPicture on an unreadable path should return false and leave the banner empty. setInscriptionText should refresh the heading preview.